In the shop editor, typing a new keeper vnum leaves the read-only keeper name field showing the old mob's name. That name is now wrong until something else refreshes it. The name should follow the typed vnum right away. A number that does not parse should give an empty name.

The keeper name field in TShopEdit is read-only, next to edkeepernum_, which only accepts integer-pattern typing up to 11 characters. A keeper from another zone is entered by typing, and Browse lists only this zone's mobs. Nothing listens to the vnum field's edits, so edkeepername_ keeps the previous text until the record is reloaded. I will connect to textEdited rather than textChanged. That way only user typing triggers the lookup, and programmatic loads that already set the name separately do not fire it again. On each edit I parse the text with toInt. If it parses, I show context_.world.mob_name_of(vnum) through to_widget. If it does not, for example an empty field or a lone minus sign, I clear the name. I still need to check what mob_name_of returns for an unknown vnum.

A test should select the keeper field, type another vnum, and check that the name changes, for example to "the guard" for 3000. It should then type the original vnum back, so the later save assertions are unaffected.